Today the program can only start as a windowed application: it always opens the launcher and its windows. Users want to run a command straight from a terminal, such as "vantrel dups ~/Downloads", and get results without any GUI. This is needed for scripting and for headless machines.

Right now main builds the vantrel::Application first, then sets the locale with TextLocale::initFromSystem, creates the launcher and the long-lived windows, and enters the event loop. Nothing checks the arguments before the GUI application object exists, so a command-line request still starts the whole windowed machinery. The decision has to come first. I collect argv from index 1 on into a QList<QByteArray>, ask isCliInvocation whether this is a command, and if it is, return the result of runCommandLine(argc, argv). That path uses Qt Core alone and never creates a window. Anything that is not a command falls through to the existing start-up unchanged.

I work on raw bytes rather than QStrings because no application object exists yet to settle the encoding. Edge cases are an empty argument list and arguments the GUI already accepts. Those must still open the launcher, so the detector has to be strict, and its tests should pin that down. The command path also has to set up its own locale, since TextLocale::initFromSystem is only called on the window path. The help-file lookup in TfrmMain is being renamed to findHelpFile, probably so the command side can share it. I still need to check that those call sites behave the same.